The automixer still does per-channel bookkeeping on every block that only changes when the channel setup changes. Each block it clears every channel's level, and it rebuilds the list of channels summed into the master, deciding again which channels are the reference or inactive. With many channels and small blocks this is wasted work on the audio thread. That list should be rebuilt only when a channel's buffer, activity, gender mode or reference flag changes. Audio output, master sum and reported levels must stay exactly as they are now.

Today `detectLevels` sets `level[i]` to 0 for every channel on every block. It then compares each channel's input pointer and `genderMode` against what `layOutLanes` recorded in `laidOutInputs` and `laidOutModes`, and lays the lanes out again on a mismatch or when `lanesLaidOut` is false. `mixChannels` does not use that cache. It takes `channelBuffers` and `active` again and walks all channels. It zeroes the inactive outputs, scales the reference with `scaleChannel`, and for everything else fills `mixLanes.inputs`, `outputs` and `values` before calling `mixIntoMaster`. So the split into summed, reference and inactive channels is recomputed every block, even though it depends only on things that rarely change.

My plan is to make `layOutLanes` build that split as well, since it already runs only when the setup changes. While it walks the channels in order, it puts each active, non-reference channel into `mixLanes` (input, output and the channel index in a new `channels` array) and sets `m.count`. Every other channel goes into an `unsummedChannels` list with `unsummedCount`. Building the list in channel order keeps the order of the master sum the same, so the floating-point result does not change. Layout is also the natural place to zero `levels`. Inactive channels are never in a detection lane, so their 0 stays. Active channels get their level written by detection each block, but I still need to check that both the filtered and plain lane paths write every lane member.

The layout now depends on `isReference` as well as the gender mode, so the cache key has to cover both. I will replace `laidOutModes` with `laidOutKeys`, a vector of `long long` filled by a `laneKey(ch)` helper. The helper must pack at least the gender mode and the reference flag. The fast-path comparison in `detectLevels` uses the same helper, so toggling the reference flag forces a relayout. If the key missed that flag, a channel could stay in the master after becoming the reference, which would be a silent mixing error.

Gains cannot be cached. Mute, bypass, trim, vocal role, `leadGain`, `backingGain` and the detector gains can all change between blocks. So `mixChannels` still computes them every block, through a small `gainOf` lambda that keeps the current formula: muted gives 0, bypassed gives group times trim, otherwise detector gain times trim times group. It applies `gainOf` to the unsummed list, using `scaleChannel` when `laidOutInputs` has a pointer and filling zeros when it does not. It then fills `m.values` for the summed list and calls `mixIntoMaster`. `mixChannels` no longer needs `channelBuffers` or `active`, so its signature becomes `mixChannels(int n)`. The header and the call in `process` change with it.

That change leaves `mixChannels` relying on `detectLevels` having refreshed the layout earlier in the same `process` call. I will confirm that `process` always runs detection first and that no early return skips it. I will also size `laidOutKeys` and `unsummedChannels` in the constructor, check that `mixLanes` has its `channels` vector sized to `numChannels`, and make sure `lanesLaidOut` starts false so the first block always lays out.

Tests should show that the output and master bus are bit-identical to the current behaviour across these cases: switching a channel active and inactive, swapping a buffer pointer, changing gender mode, and toggling `isReference` on and off. An inactive channel's output must be all zeros. A channel that becomes inactive must report level 0 from then on. A reference channel must be scaled but left out of the master. Changing mute, trim or group gains with no layout change must take effect on the very next block.